Every signalling window (5TONE, 2TONE, FleetSync and the others) repeats the same end-of-constructor setup: adding the buttons under the form and, for some windows, showing the progress bar with a fixed step count from the start. This setup should happen in one shared place so a new window cannot forget it or do it differently.

Right now each window constructor calls AddButtons(logic) itself before Refresh(). TForm4, TForm5 and TForm6 also call logic.progress.Show with 11, 16 and 4 steps so the bar is visible from the start. TForm2 only adds the buttons and shows no bar. The SignallingForm base template already runs ui->setupUi(this). Adding the buttons belongs there too. The only thing that differs per window is whether the bar shows early and with how many steps.

I'll add a trailing constructor parameter, barFromStart, defaulting to 0. The base calls AddButtons right after setupUi and calls Show only when the value is above zero. Windows such as TForm2 can then pass nothing. I'm choosing a parameter over a virtual hook because virtual calls in a constructor don't dispatch to the derived class. The buttons are now added before each window's own bindings. That should be harmless, but the ordering in AddButtons still needs a look.

Every other window that calls AddButtons has to drop that call, or it would get a second set of buttons. A test should check two things. First, each window ends up with exactly one set of buttons. Second, the bar is visible at construction with the given step count for 5TONE, 2TONE and FleetSync, and hidden for TForm2 until a session runs.